Opening a file that is too big to load, for example one of 2 GiB, does not behave well today, whether it is picked in the Open dialog or passed on the command line. It should open as an empty document under the file's name, with one beep and one error message saying the file couldn't be opened and may be too large. That way the user knows what happened, and the window title still shows which file it is.

Right now Tform1::OpenDocument checks a path by opening a reading bytefile on Cp1251Path(path) and closing it again straight away. Only a file that passes that check replaces the document. A file that opens fine but is too large to load gets past the check, and what happens next is probably not graceful. Positions are 32-bit, so 2^31 bytes is one byte past the largest size that can be addressed. I want the readability test to live in a helper, TestReadable, so that the openable-but-too-large case can go on with an empty document and report the error itself. A file that cannot be opened at all should still stop before replacing the document. The loading path still needs a look to confirm it leaves the document empty rather than partly filled.

For tests, I'll make a sparse file of exactly 1 << 31 bytes so nothing large is actually written. The startup test runs RunProgram with that path and expects one beep, one error with the text "Файл открыть не получилось (возможно, он слишком велик)" after converting from CP1251, and the title "big.gif - Quillmap". The file-command test does the same through OpenCommand and also checks DocumentName, the caption, and that DocumentLength is 0.